The mark-set window has no way to attach students to a mark set. Opening it in the attach mode (mode 4) just shows the current mark set, so a teacher cannot choose which names belong to a loaded set. On top of that, the categories frame is mostly inert: the heading combo, the category list, the master list and the trash do not react when used. The window should offer the attach panel, with its two name lists and help text, for a loaded set, and the categories frame should work as intended.

Right now the constructor builds the set panel, the categories frame and the side panel. ShowModePanel ignores its mode argument and always returns false, so every mode falls back to showing the current set. In Form_Load, after the heading combo is filled, the code sets the category-word captions inline: optSubjWt(1), lblCatHelp, lblMCLDelete and cmdCSCatDflt. The category list helpers FillCategoryList, UpdateTargetTotal and CheckTargets sit in the set-fields source file with the other loaded-set code.

My plan is to wire the categories frame in its own step, ConnectCategoriesFrame, and add a BuildAttachPanel step. Both run in the constructor after BuildCategoriesFrame. The captions that depend on the category word should be set in one place, a cboCatHead_Click handler. Form_Load then calls that handler instead of repeating the text, so that picking another heading later updates the same captions. I also want the category helpers, the master-list handling and the drag handlers in a file of their own, and the DragSource field will record which of the four lists a drag began in. In ShowModePanel, mode 4 should open the attach panel only when "p3dAttach" is built and CurrentMarkSet >= 1, because names can only be attached to a loaded set. Modes 3 and 6 stay as they are for now. Form_Load should fill lblAttachHelp with instructions that include the rule that at least one name must stay in the Attached list.

The tests share a new fixture. They should check three things. First, mode 4 with a loaded set shows the attach panel. Second, with no set loaded it falls back to the current set. Third, changing cboCatHead refreshes the captions, and detaching the last attached name is refused.